The table of cases in the TheExtensionSelectsTheFormat test is hand-aligned into three columns so each filename sits beside its expected chart format. A clang-format run would reflow it into one dense blob. The table should keep its grid layout whenever the file is auto-formatted, because that layout is what makes it easy to review.

The test builds an array of pairs mapping a chart filename to an optional ChartFormat. It covers plain svg, pdf and png, mixed-case extensions, a path with a dotted directory, a double extension, unknown extensions, a trailing dot, and a bare ".png". Each row holds three pairs with padded spacing so the columns line up. A formatter has no idea that alignment means anything. It would probably repack the braces to fit its column limit and scatter the cases across uneven lines.

The narrowest fix is to fence just the array initializer with clang-format off and on comments. That leaves the loop and the rest of the file under normal formatting. I considered changing the formatter configuration instead, but that would affect every file in the project. I also considered rewriting the table as one pair per line, but that makes it longer and drops the grid. Behavior stays exactly the same, so no test changes beyond this and no new cases are needed.